In the title-search view, deleting one of the hits leaves the tree and the form out of step. The deleted record should drop out of the search word's list. The form should move to the hit after it, or to the one before it if it was the last. That hit's node should be selected, the found-count in the status bar should drop, and typing in the title box afterwards should rename only that hit's node. Also, a title edit that has not been saved yet should be stored before a new search runs, so the hits reflect the record as edited.

Today `basliktree` opens the hit recordset first and calls `saveShownRecord` only after it knows there are hits. Suppose the title box holds an unsaved edit, say "Ali Paşa" retyped as "Yeni Dag". A search for "ali" then still matches the old stored title. A search for "dag" misses the record and reports "Aranan bulunamadı!". When the engine refuses the edit, for example because the new title duplicates another record's, the refusal only surfaces if the search happened to find something. So the save has to move to the very top of `basliktree`. If it fails, nothing else happens: no hit query, no change of record source, and the tree keeps its old outline.

The deletion problem is about which node belongs to the shown record. After a rename through the title box, the node's key no longer matches the stored title. Looking a node up by the stored title and then the box text, as `recordNode` does now, can land on another record's node. I am replacing that with a small tracker. It remembers the row bookmark, the stored title and the new key of the last node it renamed. It finds the node by that key only while the row and stored title still agree, and otherwise falls back to the stored title. `follow` takes the node explicitly instead of trusting the tree's selection. After a search rebuilds the tree, the tracker must forget its rename, because the old nodes are gone.

For the record to show after a deletion, `hitAfter` returns the next sibling under a search-word node, or else the previous sibling. Outside a search word it returns nothing. Moving the data control to a record by title is already done at the end of `basliktree`, so I am pulling it out into `moveToTitle`. It returns whether the move worked, and the delete path can reuse it. A hit that vanished meanwhile, or an engine error, leaves the record where it was.

The edge cases are deleting the first, a middle and the last hit, and deleting the only hit. With no hit left, the word node keeps an empty list and the count reads 0. The form still shows some record, "Ceviz" in the test archive, but that record has no node, so nothing may be selected. Typing into its title box must then rename nothing at all.

In the search tests, `deletingAHit` builds five songs where "c" hits Can, Cemile and Ceviz, and "dana" hits only Dana. It deletes each case through the "sil" button and checks the confirmation text and the record count. It then checks the outline, the shown title, the selected node and the count panel. Typing "z" must rename only the shown hit in the outline. Exactly one message box, the confirmation, may appear.

`pendingEditStoredFirst` sets the title box before searching and covers three cases. An edit that is no longer a hit for "ali" gives only the not-found message. An edit that now hits "dag" gives no messages and a tree showing it. An edit refused as a duplicate of "Bülbülüm" gives only that refusal and keeps the old stored title. In the first and last cases the outline must match the pre-search one and the record source must stay "zelvoran". Otherwise the record source must become the search statement's text.